Two measurements in this file each compute an order statistic of a float sample with their own small inline routine: one takes arbitrary shares of the sample, the other only the middle. The two pick the middle element differently, so the "median" used for the noise ratio does not match the one used for the defect share. I want one shared way of taking these values so both measurements agree and there is only one place to maintain.

Today `defectShare` defines a lambda that takes the element at index `share * (size - 1)` (truncated) using `std::nth_element`. `noiseRatio` has its own `median` lambda that takes index `size / 2`. For odd sizes the two land on the same element. For even sizes, `size / 2` is the upper of the two middle elements, while `0.5 * (size - 1)` truncates to the lower one. So the two measurements disagree on what "middle" means, and the same partial-sort logic is written twice.

I am lifting the share-based lambda into a function with internal linkage, in an anonymous namespace inside `tovra::measure::detail`. `noiseRatio` then asks for the 0.5 share instead of keeping its own median. I am keeping the share-based form rather than the median form because `defectShare` needs the 0.1 and 0.9 shares too, and the median is just the 0.5 case of it. The cost is a small behaviour change: for even-sized `d[0]` or `d[1]`, `noiseRatio` now uses the lower middle element, so its `dark / white` ratio can shift slightly. Any thresholds built on that ratio probably still hold, but callers and expected values deserve a look.

The helper reorders its input and would underflow on an empty vector. Both callers already guard the size: at least 16 elements in `defectShare`, at least `kEnough` in `noiseRatio`. Calling it more than once on the same vector, as `defectShare` does, stays correct because `nth_element` only needs some ordering to start from. A test should check `noiseRatio` on an even-sized sample where the two middle values differ, and confirm `defectShare` results are unchanged.